Today vettle's dialog is built into the vettle program itself. That means every console check, such as vettle -i log.csv, starts a binary linked against the window system's libraries, even though it never opens a window. We want a build where the dialog is its own program, vettle-dialog, made from the same source. Plain vettle stays a console tool. When run without arguments on a machine with a display, it should hand over to the dialog as though the user had started the dialog directly. The user should still get the dialog's exit status. If the dialog cannot be started, vettle should report that clearly on the console.

Right now RunWithoutArguments only does something when VETTLE_WITH_DIALOG is defined. In that case it asks platform::CanShowWindows and, when a display is present, calls vettle::RunDialogMode in-process. Otherwise it prints what is missing along with the console usage. I want a second build flavour, signalled by VETTLE_DIALOG_PROGRAM, where vettle is a thin console binary and the dialog is a separate executable.

logora already solves the same problem for its viewer. It runs the viewer in place of itself with platform::RunProgramInstead and locates it with a file-local OtherProgram helper. That helper looks beside the running executable and otherwise falls back to an installed relative path. I don't want to copy it into vettle. Instead I'm moving that lookup into ProgramInstead.h as platform::CompanionProgram and switching logora's two call sites to it. That lets logora drop its FileAccess.h include and its local helper.

In vettle, a new RunDialogProgram resolves the dialog from VETTLE_DIALOG_PROGRAM and VETTLE_DIALOG_INSTALLED and passes it the original arguments via platform::ProgramArguments. It returns the dialog's status when that status is non-negative. On -1 it prints the path and the error, then returns kExitTrouble.

The includes and the display check need a combined guard, because both flavours need DisplayCheck.h. DialogMode.h belongs only to the built-in flavour, and ProgramInstead.h only to the program flavour. The no-display message path stays shared between the two. The build files still need to define VETTLE_DIALOG_PROGRAM and VETTLE_DIALOG_INSTALLED, and to produce vettle-dialog. That part needs a look.

Tests should cover four things. First, a no-argument run with a display starts the companion found beside the binary, and vettle returns its status. Second, the installed-path fallback is used when nothing lies beside it. Third, a missing dialog gives the error message and kExitTrouble. Fourth, logora's viewer and launcher lookups behave as before.